A task file written by another program can hold a title that is megabytes long. Painting its row in the task list then stalls for a long time while the whole text is laid out, even though only what fits the row's width is ever shown. Rows should paint quickly whatever the title's length.

RowPaintCache::line takes the full text, builds a TextKey from the font index, the elide width and the text, and lays the whole string out before eliding it. With a huge title, the layout is where the time goes, and keying the cache on megabytes of text does not help either. The row can never show more than roughly its width in characters. So when elideWidth is non-negative, I cut the text to max(64, 2 × elideWidth) characters before building the key. Eliding then still adds the ellipsis as usual. A negative width means no eliding, so I leave that text alone. If the cut would leave a lone high surrogate, I drop one more character so no half pair reaches the layout.

This only touches painting. The editor needs its own handling: the title field has a maximum length, so values() should return the title as it was given unless the user changed it. The tooltip also gets a capped title and capped notes. A test should pin down that a very long title survives an edit of the notes untouched in the file.